The GUI thread never initialises OLE, so drag and drop, the clipboard and accessibility objects cannot work. The application should start OLE once when it initialises and shut it down after the message loop ends. Before that shutdown, code holding COM clients needs a chance to release them, and it must run while OLE is still up, in a defined order.

Today TApplication::Initialize records the thread id, installs the exception handler and registers its window class, but it never calls OleInitialize. Run ends the loop and frees what was handed to ReleaseLater, and nothing tears OLE down. I want OleInitialize called in Initialize, guarded by a flag so a second Initialize does not start it twice. The flag is set only on SUCCEEDED, so a failed start never gets a matching OleUninitialize. The matching uninitialise belongs at the end of Run, after FreeReleased. It cannot wait for the program's objects to be destroyed, because those outlive the loop, and COM clients such as drop targets or accessibility objects must be released while OLE still stands.

That is the reason for an ordered list of loop-end handlers, with add and remove methods modelled on the idle handlers. It reuses the IdleHandler struct and the nextIdleId_ counter, so ids stay unique across both lists. I swap the list out before running it so that a handler removing or adding entries does not disturb the iteration. Each handler runs inside Guarded, so one that throws does not stop the rest or skip OleUninitialize. The flag is cleared before uninitialising, so a second Run does not uninitialise twice. A test should check that handlers run once, in the order added, with OleStarted still true, and that OleStarted is false afterwards.